The web test suites repeat the same setup. The downloads test and the navigation test each create their own temporary downloads folder, each point XDG_DOWNLOAD_DIR at it, and each define a helper that clicks a link. The two click helpers have already drifted apart. The downloads one pastes the href in raw between single quotes, so a path with a quote in it would break the script. The server-side tests also build JSON replies by hand. This shared setup should live in one place so every web test gets the same downloads folder and the same link click.

Right now WebFixture::SetUp sets VUKO_TEST_DIR and VUKO_TEST_SERVER, resets the settings override and installs the opener. It does nothing about downloads. DownloadsDialogsTest and NavigationIntegrationTest each call tempDir("downloads"), each set XDG_DOWNLOAD_DIR, and each keep a downloads member and a clickLink of their own. The fixture header also defines html() and healthy(), which are reply builders. Those belong beside Reply and TestServer, where the server tests can use them too. There they can also share a jsonReply(status, body) in place of the local json() helper that ServerTest has, and healthy() can then be written in terms of it.

I'll move the downloads folder and the link click into the fixture. Putting XDG_DOWNLOAD_DIR in the base SetUp means any WebController the fixture builds writes downloads into the temp folder and never into the user's real one. For clickLink I'm keeping the navigation test's version, which encodes the href with nlohmann::json(href).dump(). That produces a correctly escaped JS string, so quotes and backslashes in a path can't break the script. The braces stay so that a repeated `const a` doesn't clash between clicks. The new member is a std::filesystem::path, which needs the <filesystem> include. The subclasses used fs::path, probably an alias for that namespace.

After that, both subclasses lose their own setenv lines, downloads members and clickLink copies. The server tests switch from json() to jsonReply(). The existing downloads and navigation tests should pass as they are now, which confirms the shared helper behaves the same. A check that a download lands in the fixture's downloads folder would pin the environment setting down.